When a dialog is open and the main window gets an expose, the plot behind it is only repainted by the one dialog that handles this itself. Any other dialog leaves the plot blank or damaged until the dialog closes. Every dialog should keep the main window's plot drawn.

Right now DialogFields::Next passes on whatever NextDialogMessage returns, MSG_EXPOSE included. One dialog's message loop catches MSG_EXPOSE and calls RedrawPlot(0). Other dialogs probably don't, and WaitForButton, which presumably reads through Next, ignores it as well. The redraw depends on each caller remembering to do it, so most dialogs leave the plot damaged. I'll put the handling inside Next: it loops, answers each expose with RedrawPlot(0), and returns only non-expose messages. The shared place has to include plot/redraw.hpp, and the dialog that used to handle expose drops its own branch and that include. Doing it once in Next is better than adding the same branch to every loop.

The handle_ < 0 early return still gives back a close request without going into the loop. No caller will see MSG_EXPOSE again, and the header comment should say that. A test should feed a run of exposes and then a field change, then check that RedrawPlot runs once per expose and that the field change is the first message returned.